When one user action runs several commands that each take an undo copy of the working interface, every command overwrites the copy. Undo then goes back only to the state before the last step, not before the whole action. One undo should restore the state from before the action.

TakeUndoCopy copies the working interface file to the undo copy with CopyFileChecked. It then enables N17 and disables N18 on Form6. Every call does this. So when a composite operation calls several commands in turn, each one replaces the snapshot with the intermediate state, and the state from before the operation is lost. Removing the call from the inner commands would break them when they run alone. I want a RAII scope, UndoCopyScope, that the outer operation opens. While any scope is open, only the first TakeUndoCopy copies and the rest return early.

Scopes can nest, so I use a counter rather than a boolean. The "copied" flag resets only when the outermost scope opens. I set "copied" only after the copy succeeds. If CopyFileChecked throws, the next command can still try, and undo is never armed over a failed copy. Outside any scope, behaviour stays as it is now. The callers that run several commands still need to open a scope. A test should check that two TakeUndoCopy calls inside one scope leave the first snapshot, that a new scope takes a fresh copy, and that a throwing copy leaves the flag unset.